DSS dictation files cannot be opened today: choosing one only fails with a message that this build has no decoder for the format. Users need DSS recordings, both SP and LP, to load like WMA or RealAudio files do. The DSS decoder library should be installed on demand if it is missing, and the file decoded into the usual temporary WAV.

Right now the DSS row in the input table builds its job through the `Missing<kDssTitle, true>` template, which creates an `LMissingDecoder` that just fails and reports it. That is the only use of the class, so I can delete it and the template once DSS has a real job. This header already declares `LDxLoadToWav` and `LReadAudioDecode`, so I add a DSS decoder job beside them. The table then calls it through `Titled<…, kDssTitle>` like WMA does. The "dss32" library is not a platform decoder, so I can't hand it to the media path. The job gets the component path via `ProcessGetComponentPath` and looks up the DSS entry points by name. For that it needs a public `LInstallOptions` member, so this header must include the components header.

Some edge cases need care. A bare component name gets a "./" prefix so the loader looks where the file was found. The configuration word has to outlive the library, because the library keeps its address. A zero length is raised to 1. LP files decode at 8000 Hz and others at 11025 Hz, mono 16-bit, written behind a head whose fmt chunk is 18 bytes. That head's fmt chunk is 18 bytes, an even size, but the test helper `WavFmt` should still add the pad byte after an odd size. A reader case with size 19 should pin that the pad is stepped over. A `DssFile` builder then lets tests check each codec's rate and output.